Seeking in the archive source elements misbehaves in several ways. A forward seek lands on the next key frame after the target, so the picture at the asked time never shows. A key-unit seek's segment does not start at the frame actually pushed. A seek to the span's end is refused and playback stalls instead of ending. In the video build, each file's codec data goes out as a lone buffer sharing the key frame's time stamp, which leaves RTP clients with a key frame that has no parameter sets. Seeks should land at or before the target, end cleanly at the end, and keep codec data with its frame.

Today both elements' do-seek takes the object lock, skips the work when position and rate equal the current segment's, and otherwise calls plugins_common::do_seek on the producer. The producer's seek goes to the next key frame after the target. That is why the picture for the asked time is lost. Landing on the key frame at or before the target instead means the asked picture is among the frames pushed, and a downstream decoder clips whatever comes before the segment's start. The producer tests then expect a seek to 1200 to yield frame 25 at pts 1000, not frame 50 at 2000. The producer still refuses seeks at or past the span's end and leaves its position alone. The source has to honour that: a refused seek must leave both position and producer where they were.

The seek logic is about to grow, so I move it into plugins_common::seek, called from each element's do-seek under the lock. It keeps the same-position-and-rate shortcut. It accepts a forward seek to the span's end without touching the producer and sets at_end, so the next create returns end of stream. Any other seek goes through do_seek. For key-unit seeks the segment must start where the producer landed, not at the request. But do_seek only sees the GstSegment, whose flags do not carry the seek's key-unit flag. So I add an event vmethod, plugins_common::event, that records key_unit_asked from the seek event before chaining to the parent. seek then carries that into key_unit_seek, and create can rewrite the segment start once the landed frame's time is known. Every element must install the event vmethod, not just do_seek.

For the parameter sets, I considered pushing them with their own time stamp. That still gives two buffers with one meaning. I would rather hold them in parameter_sets when a file opens and prepend them to that file's first key frame. So create_buffer gets an optional prefix, copied ahead of the frame data, with a default so other callers are unchanged. The buffer is freed or cleared in stop and on reopen, and the flow-return paths need a look so it does not leak.

Tests should pin several things. The decode test should see 200 buffers with strictly stepping pts and no codec-data buffer, a discont on b's first frame, and equal sizes for the two files' first buffers. Seek tests should check that a key-unit seek's SEGMENT start equals the first buffer's pts, and that a forward seek to the end yields EOS. A refused seek past the end should leave playback continuing with the next frame. The sink-side event probe that clears on flush-stop fits these checks.